When the host draws a cluster whose width terminals disagree on, such as a thumbs-up with a skin-tone modifier, a terminal that counts it wider than we do can keep stale characters on screen after the next frame. The interactive terminal tests need a check that the host's real output, replayed in a terminal emulator that counts such clusters wider, leaves no ghost of the earlier frame.

The interactive tests look at raw byte streams through substring matches. In the resize test, for example, they only look for cursor moves like the one to row 30. Nothing in them replays those bytes the way a terminal does. The encoder tests now cover erase-then-write with an absolute move after a disputed cluster, but they assert exact strings. They don't show that a real emulator ends up with a clean screen. I want an end-to-end test. It starts an 80 by 24 virtual screen, feeds it the opening bytes, then sends two frames through `host_->request`. The first is "👍🏽x漢" at the origin and the second is "ab". Each frame's output is read from the pty up to `kEndUpdate` and fed in.

The check is on what is visible, not on escape sequences. Row 0 must read "ab" followed by 78 spaces, so any leftover of the thumb, the x or the CJK character fails the test. This relies on the screen helper, which probably wraps a vterm library and needs a new support header, plus build wiring that I still have to look at. I'll write its comment and the test name on the assumption that the emulator counts the skin-toned thumb four columns wide. I still need to confirm that assumption, because otherwise the test proves nothing. A missing or failed reply should stop the test with the error message.